The TimerQueue tests repeat the same setup over and over. Several tests start a timer that is due at once, with a callback held until the test releases it, and then wait for that first callback to begin running. Several others wait inline on the probe's mutex and condition variable until no callback is running. This copy-paste makes the tests longer and easier to get subtly wrong. The wanted result is that these tests read as their intent, with the common steps written once. The tests must check exactly what they check today, and a setup failure must still stop the test.

Right now the Probe struct has helpers like WaitRunning and Release, and ProbeCallback honours a `hold` flag. The tests build on these by hand. DeleteWithWaitReturnsOnlyAfterTheRunningCallback, DeleteWithoutWaitNeverBlocks, TickQueuedBeforeDeleteDoesNotRun and DestructorWaitsForRunningCallbacks each set `hold = true`, call CreateTimer with due time 0 and some period, assert S_OK, then assert WaitRunning(1). The only thing that changes between them is the period: 0 in three of them and 5 in the destructor test. Separately, DeleteWithoutWaitNeverBlocks, WaitingDeleteFromItsOwnCallbackIsRefusedButStillDeletes and CallbackMayDestroyItsQueue each take a unique_lock on probe.mutex and call changed.wait_for(kLimit) with a predicate of running == 0.

I'll fix the second pattern first. I'll add WaitNoneRunning to Probe, next to WaitRunning, with the same shape: lock, wait_for kLimit, return the predicate result. This has a side benefit. Today the unique_lock in those tests lives until the end of the scope, so the probe mutex stays held through the checks that come after the wait. In CallbackMayDestroyItsQueue, for example, it is still held while destroy_queue is read. With the helper, the lock is dropped when the helper returns. The fields read afterwards, such as delete_result and destroy_queue, are read after the callbacks have finished, so that change should be harmless. It is worth one look at ProbeCallback to confirm that nothing writes those fields after it lowers `running`.

For the first pattern, I'll write a free function StartHeldTimer that takes the queue, the probe, the period and an out-pointer for the id. The helper uses ASSERT internally, so it has to return void, and each call site needs ASSERT_NO_FATAL_FAILURE. Otherwise a failed CreateTimer or a timeout would let the test go on with an unset id and a callback that isn't running. Deadlock is a particular risk in TickQueuedBeforeDeleteDoesNotRun, whose whole premise is that the pool's only thread is busy. I'll keep that intent as a comment at the call site. I'll pass the period in rather than fixing it at 0, because the destructor test needs a periodic timer of 5 ms to show that destruction waits while ticks keep coming.

I won't change the tests that create a timer without `hold`, such as the self-delete test using period 1 with &probe.id, or the victim timer. Their setup is different, and forcing it into the helper would hide the difference. The other test files in this change follow the same idea, with helpers like ConnectEnabled and StartWithOneSavedPackage called through ASSERT_NO_FATAL_FAILURE, so the style stays consistent.

One edge case is that the helper sets `hold` before CreateTimer, as the inline code does now. That matters because the timer is due at once and could fire before the flag is set if the order were reversed. Another is that ASSERT_TRUE in the self-delete test stays ASSERT_TRUE around WaitNoneRunning, and the EXPECT_TRUE calls stay EXPECT_TRUE, so each test keeps its original strictness.

No new test is needed, since this is a pure refactor. What must hold is that every touched test still passes, and that each still fails in the same way if the callback never starts or never finishes, through the kLimit timeout and not a hang.